A price conversion run changes rows in the technical and retail price tables, but it leaves no lasting record of what it changed beyond the CSV backups. Nobody can later tell which rows moved, from what to what, or who ran it with which settings. Each successful run should leave its own record in the work directory. It should hold the run's details and every changed row with its before and after values, and no run should overwrite another's. A change must never happen without its record: if the record cannot be written, nothing should change.

Today executeRun checks its preconditions, calls hooks.started, opens a transaction, and lets convertChosen write each chosen menu's backup and convert its rows. It then commits and shows "終了しました". Each written row already passes through hooks.rowWritten, and the header calls that "a journal of the run". But whether anything is kept depends entirely on the caller, and the caller cannot tie the record to the commit. A failed write after the commit would leave changes without a record, and a record written before a rollback would describe changes that never happened.

So the record has to live inside executeRun, bound to the transaction. I will create a Journal, from pricing/journal.h, in the host path of g.TmpDir before hooks.started and before beginTrans. If it cannot be created, the RunError is shown with runErrorMessage(..., false) followed by "変更は行われていません。". The run returns Failed without touching the database, and since started was never called, finished is not called either. In conversionHooks I wrap the row callback so each RowWrite goes into the journal first and is then passed on to hooks.rowWritten if one is set. The existing hook keeps working, and the header comment for rowWritten loses its journal claim.

The order at the end matters most. journal->finish() gives the file its final name and returns the path before commitTrans. If the commit throws, I discard the journal and rethrow, so the usual rollback path runs. Every other failure path also discards: a backup failure inside convertChosen and any caught RunError or std::exception. After a successful commit I call hooks.finished and then a new hooks.journaled with the path, ahead of the final message. Until finish, the file exists only under a temporary name, so a killed run should leave a .tmp file and no finished .TSV.

The journal also needs a header of run details, and I build them in runDetails from Globals and the clock time. It records the process, the machine host name, and the user from USERNAME, falling back to USER. It also records the ini path, headquarters or store, and the stores. For headquarters that means the non-"0", non-empty codes of MiseList[0..19], or "全店" when there are none. Then come each menu's mode and slot mapping (変更なし when the mode is -1, A→A, B→B when the destination slot is -1), the forced-run flag, and the rounding method and unit. The rounding method and unit index their tables only when the value lies in 0..2 and are left empty otherwise, so bad settings cannot index out of range.

Some tests change with this. The unwritable work directory case now fails at the journal, the first file the run writes. The message becomes error 75 about the record file, so message checks should use startsWith, and the started/finished check becomes started == finished rather than a fixed sum. The directory listings after successful runs gain 単価変更_20191001_120000.TSV. The Counted hooks helper has to set fields by name now that RunHooks has another member. The header's description of executeRun needs updating too.

A new test should pin down that the journal records exactly what the run changed. After a headquarters run over both menus, every row whose written columns differ must appear exactly once. Each recorded before and after value must match the table dumps taken before and after the run. The file name must carry the clock time, and the details must start with that time and show 本部.